Links report to the engine through a Windows-style message plus a vspId and an untyped long lParam. That long carries an error code for some reports and nothing for others. Handlers have to know by convention what it means, and the value is narrowed from long to int in places. Link reports should be typed values that say what they carry, so the engine, supervisor and tests read them plainly.

Today CPortEngine privately implements CLinkMessageSink. Its OnLinkMessage(LinkMessage, int vspId, long lParam) forwards the triple to the supervisor and then asks the pump for a pass. CNormalSocket reports through Report(LinkMessage, long), passing socket error codes as lParam and 0 where there is nothing to say. The supervisor's handlers still take a long they mostly ignore: OnLinkAccepted, OnLinkConnected and OnTlsStarted. The shape mirrors a window-message API that no longer fits a Qt code base.

I will replace the triple with a single LinkEvent value holding the vspId, a LinkEventKind and an int error. The sink interface becomes CLinkEventSink with OnLinkEvent(const LinkEvent&) and PostLinkEvent. Keeping the old signature and only renaming would leave the untyped parameter, which is the actual problem. The engine header changes its include and its base, and the override becomes OnLinkEvent, still forwarding to m_supervisor and requesting a pump pass. OnLinkState, OnLinkReady and OnNewClient stay as they are. Every sink implementer has to follow, including the test's LinkReports. Tests should pin down that Failed and Closed carry the socket error through, and that Accepted still arrives posted rather than sent.